The reading finger and syllable reading have no single place that builds their settings from the settings form. Each caller would have to copy font, colours, speed, help font and the Return-marks-words flag by hand. These displays should get their settings the same way the sliding display and the short-time display do.

Today this file is the one place that reads TForm10's controls for the rest of the program. `anzeige` builds `display::DisplaySettings` for the sliding display from the form, the help font and `neueUebung`, and `kurzzeit` builds the short-time settings. The reading finger needs almost the same values: the display font, letter colour, background and tempo. It also needs the help label's font and whether Return marks words. Its settings type, `display::LesefingerSettings`, probably lives in display/core/lesefinger.h. The header then has to include that file and declare the new function beside `anzeige`.

I could read the Label and colour controls a second time. Instead I call `anzeige` and copy its font, colours and tempo across. That keeps a single reading of those controls, so the two displays cannot drift apart if the conversion ever changes. `helpFont` takes `hilfeSchrift` directly and `neueUebung` is passed through. A test should check that every copied field equals what `anzeige` returns for the same form, and that the help font and the flag pass through unchanged. The callers that set up the reading finger still need a look so they use this function.